The ordering screen builds one tile widget for every dish on the menu, even though only one page of tiles is visible at a time. Large menus mean many widgets, and a choice made on a dish is stored in its widget rather than with the dish. I want the screen to keep widgets for a single page and show each page's dishes in them. A dish's quantity, methods, remark and selection must stay with that dish across paging and keyword filtering. Batch submit must still include dishes that are not on the current page. Dishes that are off the page must leave no named widgets behind.

At present `DishTile` can only be built from a `TileRecord`. Its constructor stamps every object name ("box_caipin_", "caipin_static3_", "caipin_static4_", "box_bz_" plus the id) and fills in the title, price, quantity and method texts once. `load_caipin` relies on that. It throws away the whole dish area, creates a hidden tile per row, connects its click, and keeps the tiles in `m_tiles` and `m_tile_by_id`. Because the record lives in the tile, the tile is the dish's state. That is why the screen cannot drop tiles that are not shown.

The screen is going to keep plain records in `m_dishes`, with an index by id, and reuse a page's worth of tiles. So the tile has to be able to exist without a dish, take on a dish, and give it up. I'll add a parent-only constructor that lays out the labels with empty text. The existing two-argument constructor will delegate to it and then apply the record, so any remaining callers behave as before, except that a selected record is now coloured Selected. I prefer this to destroying and recreating tiles on every page turn, which would mean rebuilding geometry and reconnecting click handlers each time.

Assigning a record has to be complete, because the tile may carry a previous dish. The object names change when the id differs. Quantity, methods, the remark marker and the colour (Selected or Normal from `isSelected()`) are always reapplied, and then I call `update()`. Title and price are only rewritten when they change. The price is also written when its label is empty, since after a clear the stored price may equal the new dish's price while the label shows nothing. Clearing empties all four object names and the title and price texts. It also resets the record and explicitly empties its id, so the next assignment always renames.

On the screen side, `set_caipin_lat`, `toggle_dish` and the submit path probably need to read and write the record in `m_dishes` instead of the tile. A methods dialog opened for a dish before paging must still update that dish through `apply_choices`. A test should set choices on dish 1, page forward, and check that dish 33 sits at dish 1's position in Normal colour, with quantity "1", no methods and the marker hidden. It should check that no widget named for dish 1 remains. Then it should apply choices to dish 1 while it is off the page, bring dish 1 back by keyword, confirm its choices show again, and confirm that submit sends both dishes.